When the Bluetooth search screen cannot scan, for example because no adapter is present, it shows the waiting spinner forever and the user never learns why nothing appears. It should instead say that no Bluetooth adapter was found and give the platform's reason.

At the moment, rebuild picks among three pages of the area stack. It shows the connected page if a device is connected, the list page if any devices were found, and the spinner page otherwise. A failed scan therefore lands on the spinner and stays there. BleController already exposes scanError() and a scanErrorChanged signal, so I'll connect that signal to rebuild. Before falling back to waiting, I'll check for a non-empty error and switch to a new kNoAdapter page. That page has a centred title, "블루투스 어댑터를 찾을 수 없습니다.", and under it a grey, word-wrapped label holding the platform's message.

The check comes after the connected and device-list checks on purpose. If devices are listed or one is connected, those views still take priority over a stale error. I keep the error label as a member with an accessor, scanErrorText(), and the object name "scanError", so tests can read it. A test should set a scan error with no devices present, then assert that the page switched and that the label text equals scanError(). It should also check that an empty error leaves the spinner showing.